Several settings in the icon-tab control do not take effect on the layout or the scroll position. Toggling sort order leaves the sort marker or a widened auto-width column stale. Icons or tile gaps given after the rows are filled leave the old tile layout and scroll range, so the last tiles can be unreachable. Choosing a format while a row is selected does not scroll to that row, either in an icon list or in a table stacked below another. Each of these should show the correct, current state.

Today `SetOrder` repaints only row 0 of the current table through `zeichneZeile(0, aktuell_)`. But the sort marker sits in the last title row, and `AutoBreite` may widen a column, so the whole control has to be redrawn with `neuZeichnen()`. `SetH_Abstand` and `SetV_Abstand` store the gap and repaint, but the tile layout and the scroll range were computed with the old values. `SetIcons` has the same problem when icons arrive after the rows. I'll add one protected helper, `kachelnNeuLegen`, that `TIconTab` can call too. It reruns `BerechneListe` for a non-empty icon list, and `Errechne_Fenster` for the icon view when the detail pane is on, then calls `SetGroesse`. It does nothing while `lock_` holds or there is no current table. Laying out again on every setter call inside a locked batch would be wasted work, and unlocking presumably lays everything out anyway. That needs confirming.

In `SetA_Format`, the icon list gets no target position at all. I'll use (Selected − FixedRows) × `listZeilenHoehe`. The computed position ignores tables stacked above this one, so afterwards I set `topRow_` from `sichtPosition(*t, t->Selected)`, which brings the row into view in the position range of the whole stack. The tests should check three things. A later `SetV_Abstand(80)` on 29 tiles, 5 to a line, grows `maxTopRow` by 6×40, and the last tile can then be seen. Choosing `A_IconList` with row 30 selected shows that row. Choosing `A_Tabelle` for a grid below another grid shows its selected row.